Clicking a column header on a very large table, such as the hosts page, sorts it on the window's thread, and the window freezes until the sort is done. Large tables should sort without holding the interface. The benchmark should then report both how long a sort takes until the new order is shown and how long the click itself keeps the thread busy.

The table model now sorts inside sort(): it takes the spare order vector, fills it through m_sorter.Order on the keys of the chosen column, and then rearranges the rows under layoutAboutToBeChanged. All of this runs on the GUI thread, so a big table blocks the window for the whole sort. In the model I move large tables, at or above a row threshold, onto a background task. A timer polls a ready flag, and when it is set the order is applied on the GUI thread. If a new sort request comes in while one is still running, only the last request is kept and it runs afterwards. If the task cannot start, the sort runs synchronously as before. Small tables stay synchronous, since starting a thread would cost more than the sort saves.

Because of this the benchmark in this file can no longer call processEvents once and assume the sort is finished. It has to keep pumping events until the model reports that it is no longer sorting. It gets the model by dynamic_cast of view.model() to InsightTableModel, which means it needs that header. I time the sortByColumn call by itself as the time the thread is kept, and the whole wait until the order is shown as the total, and I print both. A test should check that the hosts table, if it is large enough, returns from the click quickly, and that the final order matches what a synchronous sort produces.